The Runs match search is slow on text-like input: mostly unique lines mixed with a few very common ones such as blank lines or closing braces, which autojunk hides. Building the runs spends its time on unpredictable branches. Then every window of the recursive search walks all of its runs to pick the longest one, so the cost grows with the number of runs in each window. Diffs of ordinary source files should get faster on this path. The output must stay exactly the same as the Scan search, with and without autojunk.

Right now the Runs path builds `runs[0]` by calling `scan(whole(), ...)` with a callback. The callback either lengthens the run that a diagonal continues or pushes a new `Run`. The vector is reserved up to `min(pairs, max_pairs_for_runs(...))`. After that a stack of windows is worked through. Each window gets its runs clipped to it, the best run is chosen, `extend` grows it, and left and right subwindows are pushed. On text, each element of `a` is either skipped, because `lookup_[i]` is `kAbsent`, or has a short list of positions. The two cases alternate at random, so the branches in the scan loop and in the callback mispredict all the time. Picking the best run per window is also a linear pass.

For building the runs I want a separate pass with no branches. First I compact the indices of `a` whose lookup is not `kAbsent` into `looked_up`. I write every index and advance a counter by the comparison result. Then for each pair I write `Run{i, j, 0}` into slot `used` unconditionally. A conditional select picks either the continued run `before.value` or `used`. I increment that run's length and advance `used` by `!continues`. Because every pair may write one slot past the last run, the vector needs `pairs + 1` entries and gets trimmed to `used` afterwards. The generation tags can't collide with the zero-initialised cells. Row `i` writes generation `i + 2` and checks for `i + 1`, so a skipped row never looks like a continuation. Once the pass is done I have to set `generation_` to `size32(a_) + 2` so that any later `scan` doesn't mistake these cells for its own. The reserve capped by `max_pairs_for_runs` goes away here. I'm assuming Auto still applies that limit before it picks Runs, but that needs a check.

The larger gain comes from spotting when the runs form a chain. That means each run ends in both `a` and `b` before the next one starts, which is the normal case for unique lines. In a chain every element is in at most one run, so no window ever has to clip a run. An extension over hidden elements that lands on another run's diagonal takes in that whole run. Every other run lies fully on one side of the match. The runs of a window are therefore a contiguous range of the chain. I can build a Cartesian tree over run lengths with a monotonic stack. It pops only runs that are strictly shorter, so the earlier of two equal runs stays on top, which keeps the existing tie-break toward the earliest longest run. To find the top of a range `[begin, end)` I walk down from the subtree root that the parent window passed along, going right while below `begin` and left while at or past `end`. When the chain check fails I keep the existing general loop unchanged.

There are a few edge cases. A window with no runs still has to call `extend` from its corner, because hidden elements can match there and Scan would report them. Once a match is extended, I trim the runs it absorbed by moving `left_end` and `right_begin` outward while their `i` lies inside the match. Subwindows are pushed under the same conditions as before, with both sides non-empty. An empty chain starts with `kNone` as the root, but its range is empty, so the walk never begins.

Performance doesn't change what is right, so the main thing to test is that Runs and Scan agree. The test should use sequences where roughly 40% of the elements come from a tiny popular set and the rest are unique. It should apply small random deletions, insertions and replacements at several rates, and run with autojunk both off and on. That way the chain path and the matches extending over hidden elements both get exercised, and the rendered opcodes are compared between the two searches.